The template editor view test that checks layers are drawn where the template places them grabs the view too early. It only waits for the image preview to clear, so the screenshot can show layers whose images haven't loaded yet. The captured image should show every layer fully rendered.

Right now, after selecting the middle layer, the test waits until `view.imagePreview()` is null and then grabs the view. The preview clearing and the scene items getting their images are probably not tied together. So the wait can finish while some items in `view.scene()` still have a null `image`. The `selected` capture then depends on timing, and comparing it with `whole` proves little.

I'll make the wait condition the thing the screenshot actually depends on: every item in `view.scene().items()` has a non-null `image`. The null-preview check becomes a plain `EXPECT_TRUE` after that, so it is still covered. I need to check whether `items()` returns a live reference or a copy. If it is a copy, my lambda would poll a snapshot. An empty item list would pass trivially, but this test selects a layer, so items should exist. Separately, the paint event now turns on antialiasing and smooth pixmap transforms, so the saved canvas images will look slightly different.